The main window's menu and toolbar offer many commands whose work does not exist yet: the review and navigation commands, the file operations, Options and the focus-dependent accelerators. Today these look available at start, and the result commands turn on after a successful search. Clicking any of them does nothing, which reads as a bug. Any command with no code behind it should stay greyed whatever the search or layout state. Once something carries it out, the existing result and layout rules should decide as before. A focus-dependent accelerator should count as available as soon as any pane command it routes to works.

Today `FrameCommands::Enabled` knows only about state. Navigation ids follow `navigationEnabled_`, result commands follow `resultEnabled_`, and the rest are decided by the remaining rules. Nothing in it asks whether anything will actually run when the command fires. The window keeps its handlers in `handlers_` through `SetCommandHandler`. It handles its own commands in a `switch` inside `OnCommand`, so the two sets of code that decide "what runs" and "what is enabled" never meet. That is the whole cause: after `SearchEnded(true)`, Next Group and the other navigation commands light up with no handler anywhere, and Options (131) is enabled from the start.

I want the "is it handled" fact to live in `FrameCommands` itself, as a set of ids with `SetHandled` and `Handled`. `Enabled` returns false first when the id is not handled, then falls through to the existing rules. The alternative the code suggests is to have `SyncActions` consult `handlers_` in the window. That would split the enabled decision across two places, though, and the model's header already says the window only mirrors its answers. Keeping it in the model also means it can be tested without Qt.

For the window to feed this, every command it carries out itself has to go through `SetCommandHandler`, including New Search, Exit, Group Set, the view toggles, the two layouts, Grid, the manual, home page and About. So I will move them out of the `OnCommand` switch into a `RegisterHandlers` step, called where the constructor currently calls `SyncActions`. `SetCommandHandler` will mark the id handled when the function is non-empty. An empty function will erase both the handler and the mark, and it will resync the actions each time so the greying follows at once.

There are a few edge cases. The focus-dependent accelerators never get a handler of their own; they route to a tree, file-list or clone-list command. So `Handled` has to look the id up in `kFocusRoutes` and answer true if any of the three pane commands is handled. Registering CloneOnlyPreserve therefore enables FocusPreserve, while the other pane commands keep their own state. Id 0 must never count as handled. Unregistering must grey the command again even if the result rules would allow it.

The existing model tests assume everything works, so they need a helper that builds a model with every menu command in `res::kMenuTexts` and every pane command in `kFocusRoutes` marked handled. Their expectations stay as they are. On the window side, the start-up check has to treat the not-yet-built commands as greyed: the result commands, Options and the review and file-operation ids. Options has to drop out of the enabled list. The layout test has to register dummy handlers for the result commands so the result-state rules still show. The placeholder "temp" entry also goes from the expected action table, and the second menu is expected to be empty until a pane has the focus.

The new model tests should pin down several things. Every menu command and every focus accelerator is disabled without a handler, after both a found and an empty search. After registering Next Group and Options, Next Group obeys the One List layout and search outcome while Options does not. Unregistering Options greys it. `Handled(0)` is false. A separate test should cover the focus accelerator enabled through a single pane command, FocusStatistics following DirStatistics, FileOnlyPreserve staying greyed, and FocusPreserve greying again when its only pane command is unregistered.